The suite install returns nothing today. Its outcome lives only in the log, the product record and the renamed description files, so a caller such as the upgrade agent's work cannot report why an install failed. Those failures include merging transforms, moving the old installation aside, msiexec failing or not starting, and msiexec claiming success without recording the product. The install should return a code instead: zero when msiexec ends with a success code and the product is recorded, otherwise a failure value the caller can pass on as an HRESULT. That lets the agent report real outcomes rather than guessing.

Right now InstallSuitePackage is void and has several early returns. One comes when RemovePre50Installation fails for a version below 5.0. Another comes when MergeTransforms fails. After that it builds the msiexec command line and runs it with RunProgram. When the launch starts, it logs the exit code, and only when IsMsiexecSuccess holds and ProductInstalled confirms the product code does it move tmp.osd and tmp.krc back to pkg.osd and pkg.krc. Every path that reaches the msiexec launch then cleans up the remove values and the created keys. No path tells its caller which of these outcomes happened.

I want the function to return a std::uint32_t that is zero on success. Each failure should map to a distinct HRESULT-shaped value, so the upgrade work's InstallSuite can hand it on. The transform failure and the migration failure each get their own constant, returned at the existing early exits. For the msiexec path I start with a "not started" default of ERROR_FILE_NOT_FOUND folded. If RunProgram does not report kLaunchStarted, that default survives through the cleanup, which must still run. I keep a single result variable and return at the end, rather than returning early. That way the msiexec path never skips the DeleteRemoveValue and RemoveCreatedKeys cleanup.

When msiexec ran and failed, I fold its exit code into 0x8007xxxx and also log the Windows Installer error text from FindMsiErrorText, falling back to an "unknown" text. If msiexec reports success but the product is not recorded, I return ERROR_UNKNOWN_PRODUCT, which is 1605, folded. Success codes 0, 1641 and 3010 all count as success, provided IsMsiexecSuccess really accepts all three, and that still needs a check. The fold keeps only the low 16 bits. That is fine for msiexec codes, which are Win32 errors.

The header comment and declaration change to match. The tests' Install helper should return the value, and the tests should pin down the following:
- zero for a first install and for a 3010 upgrade;
- a 1641 case with an actual restart recorded in the journal;
- 0x80070643 for a broken package;
- 0x80070667 for a bad command line;
- kSuiteMigrationFailed when the move-aside fails.